Signed or certified PDFs lose their signatures when saved, because a save rewrites the whole file. Saving such a file has to append an update after the original bytes instead. That update needs edited objects written exactly as a full save would write them, encryption included.

Today the header offers only WriteDocument and SaveDocumentToFile. Both produce a complete file. Nothing lets a caller emit a single indirect object on its own. An appended update has to write just the slots that EditedSlots reports, in the same form the full writer uses: "N G obj" through "endobj". An unchanged object is copied as it is, and a changed one is serialised, under its object key when the document is encrypted. I don't want a second serialiser for the update path, because it would drift from the full save. So I expose a thin WriteObject that reuses PutObject through a TOutput started at the target's current position.

The generation is clamped to 0..65535, and a negative position is treated as 0. The function returns the TOutput's Ok state, so it is false when a write failed. A test should check that the bytes for one object match the same object's bytes inside a full save, for a plain document and an encrypted one. The update writer that calls this probably still needs its own work.